A lab server that stops answering while its network stays up can leave Kestrel waiting on a statement indefinitely. The statement timeout only helps when the server itself enforces it. Kestrel should give up on a silent server soon after that limit, so that publishing and watching never hang.

Today the settings header gives a connect timeout, a statement timeout of labStatementTimeoutMs (15000 ms) that the server enforces, keepalives every labKeepaliveS, and a publish budget whose comment says a statement under way may add labStatementTimeoutMs. That promise holds only if the server is alive enough to cancel its own statement. A server that has hung while its host still acknowledges TCP passes the keepalive probes, so the call blocked in libpq never returns. I need a client-side limit: the statement timeout plus a 2000 ms margin, so the server's own error wins whenever it can still send one.

libpq's blocking call cannot be interrupted from its own thread. So a watcher thread will hold the connection's socket, taken through PQsocket, and a deadline, and will shut the socket down when the deadline passes. That makes the blocked call fail with an error. The deadline restarts for each exchange, including a transaction's begin and commit. It stops afterwards, and a socket of -1 means there is nothing to watch. The budget comment must then name the new limit, and every exec in the store has to go through the wrapper. A test should pin down that a silent server ends the wait after about the answer limit and leaves the store in error. It should also check that a normal statement is never cut.